Importing big vCard files is slow. Nearly every line has parameters such as TYPE=CELL, and each one is handled like a line that needs decoding, even when it names no character set and no quoted-printable. Such lines should be taken as they are, with the same results as today.

Today `ParseProperty` copies the raw value straight into `property.value` only when `parameters` is empty and `IsUtf8(raw)` holds. Any line with parameters, such as TEL;TYPE=CELL or EMAIL;TYPE=INTERNET, goes down the longer path. That path probably reads the parameters one by one through `Parameter`, which is the costly part. In an address book most lines carry parameters and only a few name a charset or quoted-printable. So I want a cheap test on the raw parameter text: a case-insensitive scan for the words QUOTED-PRINTABLE and CHARSET. It compares the first letter before calling `SameText`, and it covers both the bare 2.1 form and ENCODING=QUOTED-PRINTABLE.

A substring match can give false positives, for example inside another parameter's value. Those lines just take the slow path, which is harmless. An empty word counts as always present. The check I still need is whether the slow path does anything else for non-empty parameters, such as base64, since those lines will now skip it. Tests should pin down these cases:
- TYPE=CELL with a UTF-8 value comes out unchanged.
- Lower-case "quoted-printable", both bare and as ENCODING=, is still decoded.
- A CHARSET=WINDOWS-1250 value is still converted.
- A value that is not UTF-8 and has no parameters still goes the slow way.